The song compiler's rejection tests do not cover inputs whose numbers run out of range. A placement repeated a huge number of times, a placement transposed far enough to leave the note range, or a note whose duration ends past tick 2^30 should each fail with a clear error. These cases need to be pinned in the tests.

RejectsBadPatternsAndPlacements is a table of song sources, each paired with a substring its error must contain. The table already covers bad velocities, a zero repeat count, unknown placement options and negative ticks. It has no case where a value is valid on its own but the result overflows: x100000000 on the riff, +120 as a transposition, or a bare track note "0 A4 100 2000000000". I want these to fail with messages containing "beyond tick 2^30", "transposition outside" and "beyond 2^30". I still need to check that the compiler emits exactly those wordings, and whether its range checks come with this work. Each source differs from a passing one by a single option, so each row tests one check and is not masked by an earlier error. The raw note case needs no riff at all, which shows the duration limit applies to plain track notes as well as placements.

While in this file, I also put braces around the single-line `if (t < 15) EXPECT_FALSE(...) << ...` in the embedded-song test. The assertion macro with a streamed message reads ambiguously without braces. This is only formatting; the check itself stays the same.